When a data page has a row count damaged upward, the row scan reads bytes that belong to rows as if they were offset entries. Those bogus "rows" come out as garbage in recovered tables. The scan should trust only as many entries as the page's offset table can really hold. It should also pass over entries whose start lies outside the page or inside the offset table. The file's header comment on damaged input should say so.

Today next_row takes the stored row count from the page, clamps it to between 0 and kMaxRowNumber + 1, and walks that many entries. A count damaged upward therefore reads past the real offset table into row data. The damaged-input comment at the top of this file only says that rows with "impossible offsets" are skipped. It doesn't say what counts as impossible, and it doesn't mention the count at all. I'm adding a bounds check computed once per page, when next_data_page makes the page current, and keeping it in TableDef::page_rows. next_row then stops at page_rows.entries. read_row also rejects any entry that is_row_start doesn't accept. Computing this once per page is better than re-deriving the count inside the loop: it keeps the limit and the start check consistent with each other. rewind_rows has to clear page_rows too.

The comment needs to state both rules precisely. First, the row count is bounded by the offset table, with a pointer to row_table.h. Second, skipped rows are those whose offsets lie outside the page or inside the offset table. The existing notes about duplicate offsets and definition pages stay as they are.

Tests should cover three cases. A page whose count is inflated must yield only its real rows. An entry pointing into the offset table must be skipped. An entry pointing past the page end must be skipped.